The year/month argument check in the headless command runner hands results back through two mutable int references plus an exit code. That makes call sites clumsy and lets callers read half-set values. I want validation that returns the parsed year, month and status together as one value, with the same range checks and messages as today.

Right now readYearMonth converts both strings with text::toIntOr, defaulting to 0, and writes them into the caller's year and month references. It then returns a usageError code when year is outside kFirstYear..kLastYear or month is outside 1..12, and kExitOk otherwise. Each caller has to declare two ints ahead of time and then branch on the return value. The out-parameters are assigned even when validation fails, so it is easy to pass along numbers that were rejected. I'd rather return one aggregate, a YearMonthArguments carrying year, month and exitCode, built directly from the converted values.

The ordering stays the same. The year is checked first and the month only if the year passed, so at most one usage message is printed. That's why I use else-if. The default exitCode in the struct probably has to be kExitOk, and I need to confirm that where the struct is declared. Every readYearMonth caller and the declaration both need updating. A test should cover year 1899 and 2100, month 0 and 13, text that isn't a number (it turns into 0), and one valid pair, checking that the exit code and the single expected message come out right.